When the system limits the user's threads or the address space, Zovozarad misbehaves at start and later. Qt starts threads of its own, in the global pool for painting and converting large images and for the session bus. When one of those threads is refused, Qt waits for it forever and the program hangs. A refused thread or memory during the first show of the window is handled like any other error, and a start under a tight address-space limit leaves no room for later work, so Qt dies while painting. The program should instead refuse to start, log a clear reason, and exit.

Today the start in `ProgramApp::start` calls `program_->formShow()` and sends any exception to `handleAppException`. `startFailure` turns a `bad_alloc` into "not enough memory" and everything else into `exceptionText`. Nothing looks at refused threads. Qt's own threads are another problem. The global `QThreadPool` paints, fills and converts large images in pieces, and the painting thread waits for those pieces. The first use of the session bus starts a thread and waits for it to connect. When `pthread_create` fails, Qt only prints "QThread::start: Thread creation error (...)" and then waits on a thread that never exists. The process hangs, even at exit.

I can't make Qt notice the refusal, so I force those threads to exist at the start, where a refusal can end the run cleanly. In `runZovozarad`, right after the application object, I size the global pool to `idealThreadCount` clamped to 1..4. I set its expiry to -1 so the threads are never retired and never have to be created again. Then I start one task per thread. Each task releases `started` and blocks on `go`, so every task must hold its own thread and the pool has to create all of them. Next I touch the bus with `QDBusConnection::disconnectFromBus` on a name that matches no connection. That starts the bus thread without waiting for any connection. Around all this I install a message handler that records the first "Thread creation error" warning and passes every message on to the previous handler.

A refusal has a few traps. The semaphores are static, because a task queued for a thread that never came outlives the function. On failure I release `go` so any running tasks finish, pull the system's reason out of the parentheses of Qt's message, and exit with `std::_Exit(1)` after flushing stderr. A normal return would hang in Qt's teardown on the missing thread. I don't use `waitForDone` on success, since it ends the threads. I wait on `done` instead. If a pool thread was already refused, I skip the bus step so it can't add a second hang.

The address-space limit has a cheaper cause too. glibc reserves 64 MB of address space for each malloc arena, and with one arena per thread that adds up fast. `mallopt(M_ARENA_MAX, 2)` goes before anything starts threads. After `formShow`, I check `addressSpaceLeftBytes()` against `kMemoryReserve`. If less is left, I log the remaining and needed MB and fail the start. Otherwise a later pulse, save or repaint would run out, and Qt would kill the process.

For the show itself, `resourceRefused` picks out `bad_alloc` and `system_error` with `resource_unavailable_try_again`, which is what `std::thread` throws. Either one means the program cannot run, so I log a notice, show the dialog only when someone is at the screen, set `failed_` and return false. `startFailure` now just delegates to `exceptionText`. That function is changing elsewhere to name memory and thread refusals in plain words with `kNoMemory` and `kNoThread`. The record road and the save path change alongside so these refusals are reported there as well.

Tests should pin down a few things. `exceptionText` gives the wording for `bad_alloc`, for the thread `system_error`, and for other `system_error` codes. The record road, when no dialog may be shown, logs the failure instead of opening a box. A save whose Measure cannot restart still counts as saved. The thread start itself is hard to exercise in a unit test, and a run under `ulimit -u` or `-v` would probably be the practical check.